The encoder works out the Huffman symbol for a match length with its own private arithmetic and minimum-match constant. The decoder and any other program that reads the same stream probably repeat that arithmetic. The mapping between match lengths and symbols should have a single shared definition, so encoder and decoder cannot drift apart.

The optimal-parse encoder keeps a file-local MinMatch defined as MatchThreshold + 1. It writes 256 + length - MinMatch in two places: once when it looks up symbolCost_ while pricing each candidate length, and once when it emits the symbol for a chosen match step. MatchThreshold and SymbolCount already live in the shared header. The header does not say that symbols from 256 up encode match lengths, nor does it define the mapping. So every program that reads or writes these symbols has to work it out again, and the pricing and the emitting must stay in step by hand.

I am moving MinMatch into the shared header, next to MatchThreshold. I am also adding MatchSymbol(length) and its inverse MatchLength(symbol) there, with a comment that 0–255 are literals. Then the encoder's local constant goes, and both call sites use MatchSymbol. This keeps the formula identical, so the output must not change. The decoder, and any other program that subtracts 256 - MinMatch itself, probably needs a look to switch to MatchLength. A test should check a round trip at the bounds: MinMatch maps to 256, MaxMatch maps to SymbolCount - 1, and MatchLength(MatchSymbol(n)) == n across that range. Encoded bytes should also stay unchanged.